The Utils page can back up settings, restore a whole backup with a reboot, or restore factory defaults. Nothing lets me see how the device differs from a known-good configuration file and apply only the settings I choose. I want to see the differences side by side, with secrets masked. I want to tick the rows to apply and send just those, without a reboot. I want to keep the ticked ones as a reusable template. Support also needs a diagnostic report file from the page, named after the device and the time, and readable only by its owner.

Today the page offers Backup, Restore from file, Reboot and the hidden factory-defaults group. A restore pushes every setting in a file and reboots the device. An operator with a golden configuration has no way to see which values differ, and no way to apply a subset. The page also cannot bundle what support asks for into one file. The command line is gaining diff, report and restore --only, so the page should offer the same two actions: "Compare with file…" and "Save diagnostic report…". Both labels take an ellipsis because each opens a prompt first.

For applying a subset, the settings-request builder can already copy a whole set_setting tree. I am giving it an overload that takes the chosen leaf nodes. It keeps those nodes and the groups around them up to set_setting, so attributes such as index='3' on mgmtconnection survive. This is better than building a fresh request from path strings, because the file's own structure and attributes are reused as they are. It also keeps one request per send, never one request per row. The dialog itself gets two callbacks, one to save a template and one to send the selection. That way the page decides how the device is talked to.

The page test has to pin the whole flow down in one pass. I load documents first, then write a file with three settings. One is the apn at the device's original value. One is a password "file-secret". The third is connectionEnabled, flipped from the device's value. Then I change the device's apn so it really differs. The rows should read path, device value, file value. The password row should show an empty device value and "********" on the file side, so a secret from the file never reaches the screen. Rows whose values already match must not appear at all. I tick only the first row, save a template and then send.

For the send, the received commands must hold exactly one "at&usbinterface=22" and then, at index 1, the set request containing only the apn. The last executor batch must carry the usual SLEEP pause at position 2. The device's apn must become the golden value while connectionEnabled stays as it was. The page must read settings back, so LoadedApn matches. The saved template must contain the golden apn and must not mention connectionEnabled, since that row was not ticked. Before clicking I clear the received commands so the indices are stable. I assert at least three commands before indexing.

For the report, the test queues a target path and clicks the button. It expects exactly one prompt whose suggested name starts with "merivane-report-". The identity and time come after that prefix, and I avoid pinning them because they vary. Then the file mode must be 0600. I use lstat so a link would not pass for the file. To include this run's command log, the app probably needs to remember the log path and where this run began in it. StartCommandLog records the size at open for that. That part belongs elsewhere and still needs a look.

Finally the accessible-names table gains the two buttons with their exact labels, including the ellipsis written as \u2026. The screenshot tool gets a compare dialog with a secret row and one ticked row, for the docs. The test file needs QTableWidget, sys/stat.h, algorithm for std::count, and the Qt text helper for FromQt.